ShapeMatcher repeats the same ring-buffer lookup twice. Combine and Partial each compute the history slot of a moved piece, wrap it modulo the span and index history_. Each copy can drift from the other. The lookup should live in one place, with matching behaviour unchanged.

Combine takes a first/last piece range and walks a raw pointer through history_[i] in strides of span. It wraps slot + moved[j] into [0, span) and adds num and norm. Partial performs the same wrap by hand for pieces counted from the oldest, then indexes history_[at] by j * span + from. The only caller of Combine, in Push, passes the full range 0 to Pieces().size(), so the range parameters serve no purpose. I will drop them. I will also add a private const History(p, i, j, slot, moved) that does the wrap and returns a reference into history_. Combine and Partial will both call it.

The wrap stays a single add or subtract. That is only correct while |moved| does not exceed span. I assume PieceShifts keeps values within ±Reach, but this still needs a look. A full modulo would cost more in these hot loops. Slot stays end % (2*Reach+1) in both callers. A test should check that the Push coarse distances and the Partial scores are unchanged for several reach values and for shifts at both ends, including wraps.